Every save in the program has to go through the same ritual: ask the user first when working on a fallback file, keep the database's failure signal quiet because the caller reports its own failure, note the connection-trouble count beforehand, and word any failure with the clerk's explanation. Today each saving path (the edit transaction's save and the document store's savepoints) repeats this by hand. The copies can drift apart, and a new saving path could forget a step. We want one place that runs a save this way, so every save behaves identically.

Right now EditTransaction::save and DocumentStore::inSavepoint both call Database::mayWrite, put a QSignalBlocker on the database, read troubleCount() and, on failure, pass the reason through failureInWords with that count. They already differ. EditTransaction copes with a missing Database instance and words the failure inside its fail lambda. inSavepoint assumes an instance exists and rewrites *error after the work returns. That kind of divergence is what I want to remove.

I will give Database a static guardedWrite that takes the write as a callable plus the error pointer. It asks mayWrite first, blocks signals on the instance if there is one, records _troubles directly, runs the write, and on failure rewrites *error through failureInWords when error and the instance are both non-null. Because that is the only caller, mayWrite can become private and troubleCount() can go. I will keep a short comment on _troubles so its meaning survives without the accessor's comment. I prefer a wrapper over a scope guard object: the failure wording has to happen after the write returns, and a callable keeps the order explicit.

Both callers then shrink. inSavepoint just wraps runInSavepoint. EditTransaction::save moves its body into a new private saveNow whose fail lambda only keeps the raw reason, and save wraps that. saveNow still needs the instance for recover(), so it checks hasInstance itself. Both source files drop their QSignalBlocker include, and the database source gains it. Tests should pin down four things: a declined fallback question returns false with the reason and never runs the write; a failed write after a lost connection gets the clerk's wording; no failure signal reaches the main window during a save; and saving without a Database instance does not crash.